When a burn is refused before it starts, for example because a blank CD is asked for and the user cancels, the main log stays empty. The reason only ever shows in a message box, so nothing records why nothing happened. The wanted behaviour: the refusal's reason stands alone in the log as its one line, and the next job clears it and starts its own log.

Today the test for asking for a blank CD and cancelling expects mem_MainLog to be empty after the refusal. The other tools behave the same way: a missing BIN file, a file that is not an image, or a path that yields nothing leaves an empty log, and the explanation lives only in the message box. I want the log to carry the refusal too, so that a saved log file or an unattended run can say why the job ended. I will write the reason to the log when the box is shown. I will not rely on a later save to catch it, because the box may still be waiting for the user.

For this test, after the cancel, the log text should end with the message the case expects (c.message) and contain no newline. That single line shows two things. The log holds only the refusal, and the line from the previous case was cleared when this attempt began. The clearing belongs at job start, so refusals cannot pile up from case to case. The tests should pin down both parts: the refusal's own text, and that it is the only line.